Reading the page templates in the program's data folder is tied to the application object. The document-file tests therefore cannot read the shipped templates the way the program does at start-up. Instead they register tags, build each template and load it by hand, and that copy can drift from the real start-up path.

I want one routine that reads a template folder, usable without the application. The program's start-up and the tests should both go through it and get the same templates and the same problem lines. Behaviour at start-up must not change.

Right now `CTalApplication::InitializeApp` calls the member `LoadShippedTemplates` on `GetModuleDirectory() + L"DATA\\"`. That member does the following:
- It registers `CTalTemplateTags` and returns no problems if registration fails.
- It scans `*.ott` first as title-page templates, then `*.otl` as page templates, skipping directories.
- It names each template after the file name with its last extension removed.
- It loads each file through `CTalXmlSerializer::LoadTemplate`.
- It prefixes each problem line with the file name through a `CTalLoadReport`. A file that fails to load gets `kTemplateLeftOut` ("The template is left out.") at the head of its lines and is not added.
- Every loaded template goes to `g_TemplateManager`.

None of this touches application state. It only lives on the application because that is where start-up runs.

That placement is the problem. The `DocumentFiles` test that checks the picture store wants the shipped templates read exactly as start-up reads them. Today it re-implements a cut-down loop, and the `AppTemplates` test has to reach through `g_application`. I'll move the whole routine, unchanged, into a free function `TalLoadTemplateFolder(const CString& folder)` in a new `files/TalTemplateFolder` unit. The files layer already owns the serializer, tags and load report, so it is the natural home.

The alternative is to keep the member and make it static or public for tests. That would still drag the editor's application header into file-level tests, so a free function is cleaner. `InitializeApp` shrinks to a single call that assigns `m_templateProblems`. The includes for `TalLoadReport`, `TalTemplateTags` and `TalXmlSerializer` drop out of this unit, and `kTemplateLeftOut` moves with the loop. The `LoadShippedTemplates` declaration in the application header probably needs removing too.

The behaviour must stay exactly as it is:
- title templates before page templates;
- directories skipped;
- a name without a dot left whole, and a leading-dot name also left whole since only a dot at a position above 0 is cut;
- a failed registration yielding an empty list;
- a broken file reported with its left-out line and kept out of the manager.

For tests, `AppTemplates` should call the new function on its scratch folder and keep checking the sort order, that the broken file is skipped, and the report lines. The `DocumentFiles` store test should load the real shipped folder through it. That way the written report and its refusal cases are checked against templates read the same way the program reads them.